The startup benchmarks ("start/minimal-window" and "start/viewer") time each probe program from launch until the process exits. That total includes teardown, which can be slow and uneven; closing folder watches alone can take tens of milliseconds. So the numbers say little about how fast a window actually appears. The measurement should stop when the first paint of the window ends and ignore the time the program then takes to quit. The probe should also avoid setup work that a plain startup does not need.

Today the startup probe installs a `FirstPaint` filter that, on every `QEvent::Paint`, posts a zero-delay single shot to quit the application. The benchmark's `StartUntilPainted` starts the probe with `QProcess` and waits up to 30000 ms for it to finish. The benchmark library's own iteration time therefore covers process start, window build, paint, and the whole shutdown. Shutdown is not what we want to measure, and it is noisy. The probe also builds a `QTemporaryDir` unconditionally, even though it only needs one when maps are passed (argc > 2). That is extra work on each viewer start, and probably part of the teardown cost too.

Only the probe knows when its first paint ended, so I have it print that moment. It prints `std::chrono::steady_clock::now()` in nanoseconds from the queued callback, which runs just after the paint event has been handled, and then quits. The benchmark notes the steady clock just before `probe.start`, reads the printed value from standard output, and reports the difference as manual time. I considered measuring inside the probe from `main` instead, but that would miss process launch and library loading, which are real startup costs. Comparing raw steady-clock readings across two processes assumes that clock is system-wide. That probably holds on the platform this targets, since it already uses `sys/mman.h`, but it is worth a look. A `painted_` flag keeps a second paint from queueing a second print and quit.

Failure handling follows from this. If the probe times out, exits non-zero, or prints something `toLongLong` cannot parse, the benchmark skips with the existing message and breaks out of the loop, so it never sets a bogus time. Both start benchmarks must switch to manual time, or the parsed value is ignored. The temporary directory becomes a `std::optional`, created only on the maps path. A test should check that the probe prints exactly one integer, and that a failed probe is reported as skipped rather than timed.